There is no way to hand a CImage's current layer to the image kit (NImage) for encoding or saving. Callers need a kit image with a matching pixel layout, including an alpha-free layout for JPEG. Formats the kit cannot represent should be converted rather than refused.

Today CImage can copy itself into another IBPixelFormat through CopyAsFormat, and it can give out unpadded rows. Nothing maps its formats onto NImageFormat, so each caller that wants to encode through the kit would have to repeat that mapping. I am adding one const method on CImage that picks a layout from mFormat. R8 and A8 map straight to A8. A16 and the D24S8 depth and stencil formats first go through CopyAsFormat to A8. The 8-bit RGB variants map to their kit layouts, using the _NoAlpha variants when forJpeg is set. Every other format is converted to A8B8G8R8. I convert only where no layout fits, because CopyAsFormat allocates a full copy.

For edge cases: a failed conversion, null data, or row bytes smaller than width times the layout's bytes per pixel all return an empty NImage, so the kit never reads past a row. The NImage is built from the buffer's data and row bytes; the declaration says it copies the rows, which still needs a check in the NImage constructor. A test should cover each mapped format, forJpeg on and off, a fallback format, and an empty buffer.